In a solo practice game, passing can deal the drawer the very phrase they just gave up, and that pass still costs them a point. When no other phrase can be dealt, the pass is silently ignored, so the drawer gets no response. Passing should always give a different phrase, or else plainly tell the drawer the current phrase stands.

Right now GameFlow::pass asks m_words.choose for a Redeal without passing the current phrase. In a solo game takeFrom picks at random from the first ten entries and never removes them, so the "new" phrase can be the old one. When choose returns nothing, pass simply returns and the drawer gets no reply. I'll pass m_game.phrase into choose so that a solo re-deal filters it out of those ten entries. If nothing else remains, choose returns nothing. In that case the drawer is sent givedraweranswer with the current phrase, which a client already handles like the first deal. That is simpler than adding a new refusal message. But the phrase is only current during Phase::Drawing. During the pick it may belong to the previous turn, so I send it only in that phase.

Tests should cover these cases. First, a non-solo pass from an exhausted list sends only the drawer the CELLO reply. Second, a pass during the next drawer's pick sends nothing to anyone. Third, twenty solo passes each change the phrase, stay within the first ten entries, and leave the list's size unchanged. Fourth, when the first ten entries are all the same phrase, a pass is refused and the drawer gets the phrase back while the phase stays Drawing.